The JInet io service has no way to log the JInet statistics of a single connection. Callers can start and stop the service but cannot ask it to write out the per-connection JInet record. That record is needed to diagnose a live connection. The wanted outcome is a per-stack logging call that reports clearly why nothing was logged when it cannot log.

Today the JInet io service does two things. It starts the factory's assembler, and stop closes every connection and then releases and drops the factory. It overrides nothing to do with statistics, so a request to log a connection's stats probably falls to the base io service. I want an override of logStats(stack) that uses the factory's stats. From its jinet node I find the child keyed by the stack's descriptor id, and I log a copy of that JInetDeviceStats through logJInetStats. I log a copy so that the live node is not held while logging.

The failures need distinct codes, and nothing is logged on any of them:
- ePreconditionFailed (2021) when there is no factory, which is the case after stop.
- eNullPointer (2002) for a null stack or a missing jinet node.
- eNotFound (2008) when there is no descriptor, no matching node, or a value that is not a JInet record.

The header comment should say this. Tests should pin each code and then one real connected case. That case uses a gateway session and an io thread whose io service is a started JInetIoService.